Integer arguments checked by `int32_arg` already refuse Python's `bool`, but a numpy boolean scalar such as `numpy.True_` still slips through. It has `__index__`, so it is quietly read as 1 or 0. It should be rejected with the same "must be an integer" TypeError that Python's bool gets. Lists and plain ints must keep working when numpy has never been imported.

Today `int32_arg` refuses anything that passes `PyBool_Check` or fails `PyIndex_Check`, and otherwise runs `PyNumber_Index`. `numpy.bool_` is not a subclass of Python's bool, yet it has `__index__`. So it passes both checks and becomes an integer, which is the silent coercion the bool check exists to stop. I can't test for it by importing numpy, because numpy is looked at only once a caller has imported it. `is_numpy_array` already handles this by looking numpy up in `PyImport_GetModuleDict()`. I'll pull that lookup out into a small helper that returns the module or null. A numpy-bool test can then use it, checking `isinstance` against the module's `bool_` attribute only when numpy is loaded.

That attribute lookup costs something, so plain Python ints should skip every check: an exact `PyLong_CheckExact` hit is never a bool and always has `__index__`. Subclasses of int and numpy integers still go through the full check. I'll also update the header comment to say "never a bool, Python's or numpy's". Tests should cover several cases. `numpy.True_` and `numpy.False_` should raise TypeError with the "must be an integer, not" message. `numpy.int64` should still be accepted. Python's True should still be rejected. Plain ints should work without numpy being imported.